A Tasks grid row should stay tied to the process it shows, that is, its id together with its start time. If that id is later reused by a process that started later, actions on the row should still refer to the original process, and the single-process view should notice when its process has really ended. The tests also need a way to describe processes whose start times differ, so that id reuse can be staged and checked.

The perf-data test support keeps a fake counter title table, `standard_titles`. It holds pairs of title index and name separated by embedded NULs, and is built with a `sizeof` of the same literal so the NULs survive. Today it names the Process object (230) and the counters 6, 180, 184, 680, 784 and 952, but no Elapsed Time. So the fake blocks probably cannot carry a start time that the parser finds by title, and `start_time` comes out as 0. The existing checks treat a start time of 0 as "same process", so a reused id can't be told apart in tests at all. I'm adding the pair 684 / "Elapsed Time" after Thread Count (680) and before ID Process (784), keeping the indices ascending like the rest of the table.

The literal appears twice, once as the text and once inside `sizeof`, and both copies must match exactly or the length will be wrong. I'm writing them one string per line, identically, so any drift is easy to spot. `process_block` still needs a look: it should accept optional start times and write the counter. With no starts given it should probably behave as before, so older tests keep passing. The new test should pin down three things. A row keeps the key {500, 1111} while the window is hidden and the table moves to a later process with the same id. Showing the window then brings the row to {500, 2222} at once. Switching back to the Tasks page refreshes the grid straight away, without waiting for the next timer tick.